Ports can now be named as remote RFC 2217 servers (rfc2217://HOST:PORT). When such a port fails to open, the user should learn exactly why, in their language: a malformed address, an unknown host name, a refused or closed connection, no answer, or a server that does not speak RFC 2217 (so no DTR and no reset). Each reason also needs advice on what to do next. Today none of these reasons has its own message or advice.

The two functions here turn a `MotivoApertura` into user-facing text. `texto_motivo_apertura` switches on `Tipo` and returns a localized `Texto` string, or for `Otro` the system's `detalle`. `consejo_motivo_apertura` returns advice only for some types, and every other type falls to `default` and gets an empty string. The enum is gaining five remote reasons: `DireccionInvalida`, `NombreNoResuelto`, `ConexionRechazada`, `SinRespuesta` and `SinRfc2217`. Without cases for them, the message switch has no arm for these values, and the advice switch silently returns nothing. I want each reason to have its own `Puerto*` text, added to the `Texto` enum with translations.

The advice does not need five variants. An unresolved name, a refused connection and a timeout all point the user to the same place, so they share `ConsejoServidor`: check that the server is running and reachable. A bad address gets `ConsejoDireccion`, which should state the rfc2217://HOST:PORT form. A server without RFC 2217 gets `ConsejoRfc2217`. I keep the `default` arm, so the older types without advice still return empty.

The new `Texto` entries need wording in every supported language. That still needs a look wherever the tables live. A test should probably check that each new `Tipo` gives non-empty text and advice.